The VST2 wrapper always sets the has-editor flag, even when the editor can never open a window (for example the off-screen editor outside Windows). A host that sees the flag offers an editor, and the user then gets an empty frame. The flag should be set only when the editor has a window to open. The tests need to cover both cases.

At the moment, attaching any editor sets effFlagsHasEditor unconditionally. The VST2 editor test file relies on this. Its WindowedEditor subclass of IGraphicsOffscreen opens a window, and the existing tests expect the flag once something is attached. I am making the flag depend on the editor declaring a parent-window type. The base editor connection will return null by default, and window-capable editors will name their type. That means every editor used in a test that expects the flag has to override WindowType. For WindowedEditor, returning "HWND" is enough, since it only logs opens and never touches a real window system.

I prefer a declared type over probing OpenWindow at attach time. It also matches the VST3 view, which asks the same question in isPlatformTypeSupported. A new test should pin down the windowless path. I delete the fixture's editor and set it to null, then attach a plain IGraphicsOffscreen at 395 by 248. The test checks three things: the flag stays clear, effEditGetRect still answers 1, and an effEditOpen from a host that tries anyway returns 0.